Some sources in the project, including the isolated settings test helper, put short function bodies on a single line. Other code around them is wrapped at a different column. The result is mixed formatting. We want one consistent layout across the codebase so formatting checks pass and unrelated whitespace noise stops showing up in reviews.

In IsolatedSettingsC, raw and contains are one-liners whose body sits on the signature line. setRaw right next to them already uses a braced block over several lines. Elsewhere I see the same mismatch. SettingsStoreC::port and baudrate are one-liners, and the test helper Id is too. Some calls and initializer lists are also wrapped at a width that does not match the rest. The cause is probably a formatter configuration that allows short functions on one line, or code written before the style settled. The fix is to apply a single style everywhere, not to hand-edit just the files that look odd.

Here that means expanding raw and contains into multi-line bodies. Their behaviour stays exactly the same: they still call Store().value and Store().contains. Since only whitespace changes, the existing tests are enough. What matters is that they still build and pass, and that the formatter leaves the tree unchanged when run again.